Adding a listener to a log sink returns nothing. An empty listener is silently dropped, and so is a listener the sink has no room for when memory runs short. Callers such as the event viewer logger then report success while never hearing errors. AddListener should report each outcome so that callers can fail cleanly, and the tests should check it.

Today AddListener on LogSink is void. Empty listeners are ignored, and if the sink's listener list cannot grow, the listener is lost without a word. I am changing the interface to return NTSTATUS and marking it must-inspect: STATUS_INVALID_PARAMETER for an empty listener, and STATUS_NO_MEMORY when adding fails, in which case the listener hears nothing. I prefer this to keeping void and letting callers check afterward, because only the sink knows whether its allocation succeeded. Every override has to follow, including the test fakes that simply return STATUS_SUCCESS, and callers like EventViewerLogger::Initialize must unwind and propagate the status.

In this history log test I want the return values pinned down. Adding first succeeds, and adding an empty pointer gives STATUS_INVALID_PARAMETER. For second, I force the pool tag "lts_" to fail, which is probably the tag the listener list allocates with, and expect STATUS_NO_MEMORY. Then I clear the failures and add second again successfully. That way the ordering check that follows still sees first, then second, and it also shows that the failed attempt left nothing registered and no duplicate.